Today a program can only inspect or edit an XML object tree if it knows the concrete element classes and calls their typed members. That rules out generic tools, such as inspectors, converters and scripting bridges, that load documents of a namespace module they were not built against. XmlObject should let such a program walk an element's children, learn each node's kind and name, and read, set, remove and enumerate values by attribute name using only the class type information. Reads should agree with what the typed GetValue returns, including style, inheritance and defaults. Writes should agree with what a save would write.

XmlObject currently gives a caller GetElementTypeInfo and GetParent and little else for generic traversal. Values sit in typed members: XmlAttribute subclasses such as the TXmlAttribute-style templates and the SVG property member. Each has its own GetValue that resolves through a style, the enclosing element or the default. Attributes that no member claims can land in an XmlOtherAttributes fallback. So no single path turns a name into text, and nothing lets a caller list an element's children without knowing its class.

I want the read side to match GetValue exactly, so I make it virtual on the member. That gives XmlAttribute a GetEffectiveText. The base version delegates to AttributeLookup::ReadEffectiveText, which reads the own value, then an inherited parent of the same type number, then the default, all through the description's binder. Styled values can only be parsed by a class that can build a scratch member of its own type, so the typed templates override it through OwnOrStyledText. After that they go to ResolveSource, or to the default when the member does not inherit. The SVG property overrides it too: it returns its own value unless that value is "inherit", else whatever SvgPropertyLookup::TryResolve yields. I keep the base override inline so that member classes in other libraries need no vtable from corekit. I also considered a central switch inside XmlObject over the known member types. I reject it because it could not reach classes in namespace modules, and it would drift away from each class's GetValue.

On XmlObject I then add the public surface, marked COREKIT_API. Children and ChildNodes return an XmlChildList. NodeKind, LocalName, NamespaceUri and ClassName describe a node. Value and ExplicitValue answer two different questions: what a read sees, and what a save writes. SetValue parses through the member's own conversion. RemoveValue resets the member and drops any kept attribute of that name. ValueType and ValueMember describe a name. GetNumber, GetInteger and GetBool give typed reads. ValueNames and MemberNames enumerate. RemoveValue needs XmlOtherAttributes::Remove by namespace and local name. For a captured element, LocalName and NamespaceUri must report the element it captured, so XmlAnyElement records the namespace and local name at the first StartElement, when the capture is set up.

Edge cases matter for the contract. Missing and empty must stay distinct, so reads return nullopt for no value and "" for an empty one. Prefixes resolve through the document's prefix map first, then the prefixes of the class and of what it keeps. "xml" is always the XML namespace, and an unbound prefix names nothing. When SetValue gets text the member refuses, it raises "Value '%s' of attribute '%s' is not a valid %s." and leaves the old value in place. A name with no member goes to a fallback, and with no fallback, or on a captured element, the result is an error. Text runs, comments and processing instructions answer "text()", "comment()" and "processing-instruction()" as their names. An attribute the member refused while loading is kept as written, so ExplicitValue still reports it.

Ordering needs to be deterministic. ValueNames follows the save order: set members, then those of the attribute groups, then kept attributes. MemberNames lists every described attribute in that same order, set or not.

Tests should pin down several things. Value must equal the typed GetValue text for an own value, an inherited value, a styled value and a default. A non-inherited member must not pick up the parent's value, and an inherited one must not pick up a parent member of a different class. An SVG "inherit" must resolve. SetValue with bad text must leave the member unchanged and raise the message above. RemoveValue must return false when nothing was there. Unknown attributes must round-trip through the kept set, with replacement on a repeated name. Captured elements must report their names. GetNumber must accept surrounding XML white space and reject other forms.